UtilityButtonBar and TexturedButtonVLX each keep their own copy of the drawn-button basics. Both have the caption, the bold/italic/underline flags, the draw-pressed flag, the press and mouse-in tracking, the hit test that decides whether a release lands inside, and the repaint on activation or enable changes. The copies have already drifted. UtilityButtonBar skips the redraw when SetDrawPressed gets an unchanged value, while TexturedButtonVLX always redraws. I want this shared behaviour in one place, so both buttons keep behaving as they do today and future fixes apply to both at once.

Right now both classes derive straight from CanvasVLX and copy the same state and accessors: mCaption, MousePressed, MouseIn, mDrawPressed and the three text-style flags. Each also has its own Inside test (x and y from 0 up to width and height inclusive), the same font setup on top of DrawnControlSupport::ControlFont, and the same pressed test, (MouseIn && MousePressed) || mDrawPressed. Each looks active with isActiveWindow() && isEnabled(). TexturedButtonVLX also overrides changeEvent so activation and enable changes trigger an update. UtilityButtonBar declares a changeEvent override too.

My plan is to move all of that into a DrawnButtonVLX base between CanvasVLX and the two buttons. It exposes Caption, the style setters, DrawPressed, Inside, LooksPressed, LooksActive and CaptionFont. It also gets BeginPress, which sets the press and mouse-in state and repaints, and EndPress, which clears the press, recomputes MouseIn, repaints and returns whether the point was inside. I could have pulled only the paint helpers out, but the state and the mouse handling are the parts that drifted, so they move too. TexturedButtonVLX::mouseMoveEvent still writes MouseIn directly, so that member has to stay reachable from subclasses.

The one behaviour that differs is the redraw on an unchanged value. UtilityButtonBar keeps its own SetDrawPressed, which returns early when DrawPressed() already matches and otherwise forwards to the base. I'm documenting that no-redraw rule in its header. TexturedButtonVLX drops its setter and takes whatever the base does. UtilityButtonBar::Event_MouseUp still calls Inside itself before emitting Action. Any callers that use the old two-argument or QPoint Inside forms need a look.

Tests should check four things. A release exactly on the width/height edge still counts as inside. Dragging out and releasing emits no Action. DrawPressed alone draws the pressed face. Toggling window activation or enabled state repaints in the inactive colour.